In the mailbox-name tests, the steps that begin a restore are copied into two places: RestoreAndCompare and the test about folder links being skipped. Each copy opens a new wizard, picks the Thunderbird components for the "fresh" profile from the archive, answers yes to both prompts, clicks through and checks that the wizard reaches the progress step. If the start of a restore changes, both copies have to be kept in step by hand. Both tests should share one description of how a restore begins, with no change in what they check.

Right now RestoreAndCompare removes the accounts folder under temp_. It then calls NewWizard, takes *form_, calls test::OpenRestoreComponents with "Thunderbird", L"fresh" and the archive, answers boxes_ with two IDYES, clicks Button1 and expects TWizardStep::Progress. After that it checks that exactly two boxes were shown, checks the caption and compares the result. LinksAreLeftOutByTheBackupAndLeftAloneByTheRestore repeats the same wizard steps word for word. Only after those steps do the two tests do different things: one expects "The backup was restored", the other expects "Some parts of the backup were not restored" and saves its own screenshot.

I'll move the shared steps into a fixture helper, StartRestore, which takes the archive and returns the TForm1 reference. Both callers need the form afterwards for captions and screenshots, so the helper has to hand it back. I'm keeping RemoveTree of the accounts folder out of the helper. The links test never removes that folder, so putting it in the helper would change what that test sets up. I'm also leaving the boxes_.Boxes.size() check in RestoreAndCompare. The links test doesn't check the box count, and adding it there would tighten that test without reason. The Progress expectation can go into the helper, because both copies already check it.

The helper's comment should say that it restores into the fresh profile and answers yes to writing into the profile and into the account folder outside it. No new test is needed: the two existing tests should keep passing with the same captions and screenshots. This matches the HoldOpen helper being pulled out of the leftover tests.